When a module's start-up fails, the error it raises is a plain standard exception whose text is only "module start-up failed". It should be reported like any other error of the system: its own class name, and the message of the module's underlying error.

Today EModuleStartup derives from std::exception. Its what() returns a fixed string. Anything that catches the system's Exception and shows ClassName and Message misses it, or shows nothing useful. The real cause is only reachable by rethrowing Error(). StartupErrorText already knows how to turn an exception_ptr into a class name and message: it handles Exception, std::bad_alloc as EOutOfMemory, other std::exception via what(), and unknown errors. I'll lift that into a shared DescribeError helper in the anonymous namespace. EModuleStartup will then derive from Exception, override ClassName to return "EModuleStartup", and build its message from the wrapped error. Its constructor moves out of line so it can use the helper. StartupErrorText keeps its output by calling the same helper.

Address() and Error() have to stay, because callers still need the code address and the original error. Any code that catches EModuleStartup as std::exception, or relies on the old what() text, probably needs a look. The test should catch a plain Exception and check that ClassName is "EModuleStartup". It should also check that Message is the registry error's text, "Invalid data type for 'TIMEOUT'". Finally it should downcast to confirm that Address and the rethrown ERegistryException survive, and that only module A is started and then stopped.